Today the MDI child windows (viewer, editor and diagram forms) find their shell frame through a global and read shared state such as NoNameCount as globals. That ties them to one process-wide frame, so tests and benches cannot give each window a frame of their own. Each window should be told its frame when it is made, and its shared state should come from that frame.

The viewer tests make TViewForm with no arguments, both directly in IsAListingUntilTheShellRetagsIt and through Open, which keeps the form in form_. Once the form constructors need the frame they belong to, every construction has to pass one. I am giving the fixture a TTestShellHost member, host_, and passing it to each TViewForm. I declare host_ before form_ so that it is destroyed after the form, since the frame has to outlive the windows made for it. A stack-local host in each test would work for the direct case, but Open stores the form in the fixture, so the host belongs in the fixture as well.

The same change is needed in the editor and diagram tests. There, tests that already make their own local TTestShellHost pass that host instead. Assertions that used to go through ShellHost() or the NoNameCount global read from the host instead. The bench code now passes bench::Host(). The viewer tests should pin down that their assertions stay unchanged with a host passed in: the listing tag, retagging, and FileName.